The update dialog puts keyboard focus on its OK (Download) button the moment it opens, so a stray Enter can start a download unasked. It should open without forcing focus there. The test should also check the dialog's real title, not a text constant.

The UpdateDialog constructor ends with m_ok.takeFocus(), so focus lands on OK before the user has read the version question. I drop that call. The focus check in the test still matters, though. It expects okFocused to be false after OK is pressed, because OK turns non-interactive while downloading and focus should move on to Cancel. Without the constructor grab, that expectation would hold trivially. So the test first gives OK focus itself, as a Tab press would, and then presses it. That keeps the hand-off away from a disabled OK under test. The failure message should say that focus moves to Cancel.

The caption check has the same weakness. It reads uiText(kTextDownloadCaption) and compares it to "Download", which never looks at the dialog at all. I add a const caption() accessor next to dialogWindow() on the dialog's base, returning m_caption. The test can then read the caption the dialog actually holds. Whether the dialog sets that caption from the download text probably needs a look.